The map panels' browser views currently have to be created before the main window gets its native window, because a window holding a browser view is composited with OpenGL and only a window created that way can show one. That ties the whole main window, and the video areas beside it, to the browsers and to start-up order. I want each map browser to live in a window of its own, independent of how the main window is built, while the route map's plus and minus buttons stay visible above it.

Today MakeBrowser creates the QWebEngineView directly inside its panel and adds it to the panel's layout, so the view shares the main window's native surface. The constructor's comment explains the consequence: StartMapBrowsers must run before the main window becomes native, since only an OpenGL-composited top-level can show a browser view. The route buttons are simply raised as sibling widgets, which works only while everything paints into one surface. I want to drop that dependency by giving each browser a native host of its own. I plan a BrowserHost that takes the parentless view and sits in the panel layout in its place. It carries the browser's object name, so lookups by name, such as the placement code, should land on the host; whether they could reach the inner view instead still needs a look.

Once the route browser has its own window, plain raise() on btnRoutePlus_ and btnRouteMinus_ no longer puts them on top, because a native child window covers non-native siblings. So both buttons get Qt::WA_NativeWindow before they are raised, making them windows that can stack above the browser. The start-up comment shrinks to its first sentence, since the ordering rule behind the rest no longer holds. Native children placed while hidden may later be handed the wrong size by the window system; the placement code gets a keeper for that. A test should check that the buttons are visible and on top of the route map, and that both maps still render.